Callers that resolve a path case-insensitively usually go on to ask whether the result is a regular file, and that costs a second filesystem query on the same path. I want one lookup that returns the resolved path together with whether it is a regular file.

Today resolveCaseInsensitive returns the path unchanged if it is empty or fs::exists says it exists. Otherwise it walks each component of the relative path from the root, matching directory entries while ignoring ASCII case. If a component has no match, it returns the original path. Callers that then need to know whether the result is a regular file have to stat it again. I'll add findCaseInsensitive, which returns a FoundPath holding the path and a regularFile flag, and reduce resolveCaseInsensitive to a wrapper around it so the two can't drift apart. On the fast path I call fs::status once and use the same file_status for both the existence check and is_regular_file, instead of calling exists and then stating a second time.

Edge cases: an empty path and a component with no match both report false. After a successful walk I still need one is_regular_file call on the resolved path. A directory that exists reports false. I pass ec everywhere, so nothing throws. Tests should cover an exact file, a file whose case differs, a directory, and a missing path, and should check that the wrapper returns the same paths as before. Call sites that stat the result themselves probably need a look so they can switch over.